When a document holds a character that code page 949 lacks, the EUC-KR save writes '?' in its place. The window apparently still treats the text as written then: the recovery copy can go, and nothing warns about the lost characters. I want a lossy code-page save to leave the text counted as unsaved. Its recovery copy should stay, now recorded for the code page, until a save writes every character, and the user should be told how many characters became '?'. The question before unsaved text is thrown away now offers Save, Discard and Cancel, and the recovery tests must follow.

The recovery tests answer the old yes/no discard question: No keeps the copy and Yes lets New go on and remove it. That question becomes a three-way choice. Save goes through the UTF-8 save and its dialog, Discard throws the text away, and Cancel keeps everything. So AnAnsweredDiscardRemovesTheCopy and ADeclinedCopyStaysUntilItsFileIsSavedOrDiscarded have to answer Cancel where they said No and Discard where they said Yes. What they check stays the same: a kept copy survives two pauses, and a discarded one disappears.

The real gap is the EUC-KR save. Encoding to code page 949 quietly replaces what the code page lacks, so the file on disk no longer holds the text. It should not count as a save that ends the unwritten state. I can't just count '?' bytes in the output, because the text may hold its own question marks. The count has to come from the encoder, and it must also count a line separator the code page cannot write once at every line break. That is pinned in the codec tests. The window then keeps hasUnwrittenEdits true after a lossy save and shows a status message with the count. The recovery keeper must keep the copy but record its encoding as CP949, since the document is now tied to the code page.

The new test opens a file holding U+0E01, which code page 949 lacks, types, and waits for the copy. It supplies the path twice in fileChoices, one for each save, and chooses the EUC-KR save. It asserts that the edits are still unwritten, that after two pauses the copy's text is unchanged, and that its header encoding is "CP949". A UTF-8 save that writes every character must then remove the copy.